An answer's additional partner files are only bounded per file: each one that never matches its checksum is asked for four times. With up to twenty files, a bad answer can keep the fetcher busy for a long time. The tries for all of an answer's additional files should come from one shared count, and the files should also have an overall time bound. A file whose server is briefly busy should still be fetched. Once the files are done, the next try's requests must retry the way the package's requests do, not the way the last file's did.

The existing test, OnlyTheFirstTwentyAdditionalFilesAreTakenEachTriedFourTimes, describes today's behaviour. Twenty-one components are offered. The first twenty are taken and f20 is never requested. f0 never matches its checksum and is asked for four times. The others are fetched and listed in files_list. Nothing in it stops a second or third bad file from each getting four more requests, so the total work grows with the number of bad files rather than being bounded for the answer as a whole.

I want one try count shared by all of an answer's additional files. To pin that down I make two files fail, i = 0 and i = 5, both served with content that never matches. f0 fails first and should still be asked for four times. By the time f5 comes up, f0 has used the count up, so f5 gets exactly one request. Both are left out of the expected files_list, and f20 stays unrequested. The test also checks the ten-minute overall bound through AdditionalFilesDeadlineForTesting: with no deadline of the test's own, it must be 10 * 60 * 1000 milliseconds. I would rather not rely on tries alone, because a slow server can stretch even a few requests a long way. A per-file count of four, which is what the code suggests now, is exactly the unbounded case I am removing.

Busy answers are a separate matter. A 503 is not a checksum failure, and a file whose server is busy for a while should still arrive. In the net-route test, /b.exe answers 503 three times. That should cost three of the product's six-second waits within its two counted failures, after which the file is fetched, so /b.exe sees four requests in all. What 503 counts as when the shared count is charged still needs a careful look in the product code. The test only fixes the observable result: three busy answers, a fourth request, success.

The risk in tuning retries for file downloads is that the setting outlives the files. The downloader's retry behaviour is probably shared or carried between steps. If so, after the file phase the next try's address and package requests would retry with whatever the last file left behind. So I extend the net-route test. I clear the faults on /b.exe, make /netinstaller/address answer 503 four times, and call fetcher_->Retry(). The try must still end READY, and the address must have been asked six times in total, which is probably the first try's single request plus four busy answers and one success on the second try. Whatever sets the file policy has to restore the package's policy before a new try starts, and that restore needs to cover early exits from the file phase too, such as the deadline expiring or the count running out.

Other parts of the download path are tightened in the same sweep. Requests ask for the resolved address exactly as written, escapes included. An upload's wait for a collector's answer headers is bounded by its time-out. The answer body bound is pinned at exactly 64 KiB. None of that changes the expectations here, but the fetcher's retries run on the same downloader, so it is worth confirming that nothing in this test depends on the old header or body handling.

The tests should fix these points. The first failing file gets its full four requests. A later failing file is cut to one once the count is spent. Files beyond twenty are never requested. The overall deadline defaults to ten minutes. Three busy answers still lead to a fetched file. The next try's requests retry as the package's do, not as the last file's.